The sources for the permanent-load panels and their tests are not laid out the way the project's formatter now wants. Short `case` bodies in the `CalcolaVoce` and `CreaPannelloPermanenti` switches are spread over several lines. Long argument lists wrap in an older style, and trailing comments in the tests are out of alignment. Running the formatter therefore produces churn in unrelated edits. I want these files brought into line with the current formatting rules so later changes show only real edits. Computed loads, widget names and panel contents must not change.

Today `CalcolaVoce` maps each panel index to a call such as `CaricoManto`, `CaricoMassetto` or `CaricoImpermeabilizzazione`. It feeds each call the `SceltaPannello` selection and the field values read through `v`. The short cases for 2, 6 and the default put the assignment and the `return true` on separate lines under the label. The `CaricoMassetto` and `CaricoTramezzi` calls keep their first argument on the call line and align the braced value lists under the opening parenthesis. The panel-building code uses the same older style for `Nota` strings and the `ElencoConAltro` call. Nothing is wrong with the behaviour. The layout simply no longer matches what the formatter, probably configured to allow short case labels on one line, emits.

I'll apply the formatter rather than hand-edit. Then the result is reproducible and future runs leave these files alone. Where a case fits within the line limit, the label, assignment and return go on one line. Case 1 (`CaricoNeve`), case 4 (`CaricoSoffitto`) and the braced case 5 keep their multi-line form. The long `CaricoMassetto`, `CaricoTramezzi` and `ElencoConAltro` calls break right after the opening parenthesis, and their arguments get a plain four-space indent. Split string literals in `Nota` move onto their own continuation lines. In the tests, only the spacing before trailing comments changes, so the comments line up with their neighbours. I keep the `if (!tramezzi) return false;` path and the dereference of `tramezzi` exactly as they are. The index ranges passed to `SceltaPannello` and all the field names like `"dfMassetto(0)"` stay untouched too. A typo there would silently change a computed load.

Since the edit is purely textual, the existing `CaricoNeve` and `VociPermanenti` tests should pass as they are. Their expected values stay the same. What the tests really need to confirm is that nothing semantic moved. A rerun of the formatter over these files should produce no further changes.